Several test fixtures each build their own temporary drives folder, create c:\zorb\ inside it, point WINTARVO_DRIVES at it, and clean up afterwards, each with its own copy of that setup. The file-exists tests should use one shared per-test drives fixture, so that drive setup and teardown work the same way everywhere.

Today FileExistsTest does the work by hand. In SetUp it calls FreshTestFolder("wt_fileexists"), creates drive_c/zorb, and sets WINTARVO_DRIVES through an optional ScopedEnvironment. TearDown resets the environment and removes the folder. The process, atomic-file, settings and window fixtures each repeat the same steps, so the fixtures drift apart in small ways. The window fixture, for example, names its folder by pid only and does not use FreshTestFolder. A shared TempDrives type now owns this lifetime: it builds a folder per process and test, with an empty c:\zorb\, and it puts the variable back when it is destroyed.

My plan is to make drives_ a const testing::TempDrives member and set dir_ from drives_.Root(). That removes SetUp and TearDown completely. Members are built in declaration order, so drives_ must come before dir_. Destruction then happens in reverse, which gives the same teardown order the hand-written code had. The tests in this file keep using dir_ / "drive_c" / ..., so their bodies stay the same. The other test files move to the same fixture. The existing tests are the check that the paths still resolve.